The lock-option tests each check the loaded values one field at a time, and the checks are uneven. The test that loads the GBK fixture never looks at Server or TMEncoderName, so a regression in either would pass unnoticed. A failure also reports one field at a time, not the whole loaded state. I want every lock option test to check the same full set of values: the six text options and the four library numbers. A failure should show expected and actual side by side. The continuation lines of the save test's expected-file expression are also misaligned and should be tidied.

Right now `LockOptionsDefaultToWhatTheLibraryNeedsFirst` builds a `TOption` on a missing path and loads it. It then runs ten separate `EXPECT_EQ`s: PortName, SoftwareName, Server, EncoderName, TMEncoderName, CommonGate, and then `GetSoftwareNo`, `GetPortNo`, `GetEncoderNo` and `GetTMEncoderNo`. Last, it checks that loading did not create the file. `LockOptionsLoadFromTheGbkFile` does almost the same after writing the fixture, but it checks only eight values. Server and TMEncoderName are skipped. Nothing forces the two tests to stay in step, and that lets a gap like this get in.

I'll put the load-and-read in one small helper that returns every lock value as a single `std::tuple`. The order is the six strings, then the port, software, encoder and TM encoder numbers. Each test then becomes one `EXPECT_EQ` against a literal tuple. Neither test can drop a field, because the tuple type has no room to leave one out. GoogleTest prints both tuples in full on a mismatch, so a failure shows the whole loaded state at once. I considered a small struct with `operator==`. It would need its own printer to give readable failures, and a tuple gets that printing for free. A named alias plus a comment giving the field order keeps the literals readable enough.

One edge case is the string literals. The alias holds `std::string` elements, so building the expected value from literals turns them into strings. The comparison is then by content, not by pointer. The expected Chinese encoder names are UTF-8 literals in the source, and they are compared with what `Load` produces from the GBK file, just as before. The default test keeps its `fs::exists` check outside the tuple, because that checks the filesystem and not the loaded value. I also reorder the numbers to match the field order, port before software. In the default case both are 1, so I need to make sure the literal follows the alias and not the old order of the checks.

For the GBK fixture I now have to state Server and TMEncoderName. I expect "(local)" and "DS9097U", the same as the defaults, which probably means the fixture leaves those keys out. I should check the fixture to confirm this, so the test does not quietly encode a wrong belief. The other values stay as they were: COM3, A50, the MSR206 encoder name, 01, and the numbers 3, 14, 2 and 5.

The save test keeps its logic. Only the continuation lines of the nested `Replaced` call move, so they line up under its arguments. The hex byte strings in those lines stay exactly as they are, and I won't touch or reinterpret them. The file also needs `<string>` and `<tuple>` included directly.

The options form tests do the same field-by-field reading of a stored `TOption`. Whether they should use a similar whole-set comparison is worth a look, but it is separate from this file. What these tests should pin down is the complete lock state after a load, for both the missing-file case and the GBK fixture. That includes the two fields that were unchecked until now.